The unit tests for augmenting and static multiplexed tables repeat checks that the end-to-end tests already make. They walk an augmenting table row by row, and they re-read bound rows and counts of a static mux table. The interfaces end-to-end test walks ifXTable, which is an augmenting table, so the walk checks exist twice. The unit tests should keep only what the end-to-end tests cannot see. That means the augmenting table's count coming from its base table, and the static mux table's handling of a row without data. This keeps the suite lean and cuts duplicate failures when behaviour changes.

The Augment test FollowsBaseRows does three things. It checks that get returns the extension record, it walks getNext from the empty OID through rows 1 and 2 to END, and it checks that count follows the provider's directCount. The interfaces end-to-end test walks ifXTable, which already covers the get and getNext part. What it probably does not cover is count changing when the base table's count source changes. So I keep only the count assertions, name the test after that, and leave a comment saying that walks belong to the end-to-end test.

StaticMux has two tests. ServesBoundRowsInIndexOrder walks rows 1 and 2 to END. It also checks get of row 2 and count of 2, and it checks that the names 3 and 1.0 miss. RowWithoutDataEndsWalkButIsCounted clears first.rec and checks that the walk yields row 1 with a null Data. It also checks that get of row 2 still returns secondRecord. I fold these into one test, ServesBoundRowsInIndexOrderAndStopsAtOneWithoutData. The first test's get of row 2 and its count check go away, because the second half already makes them on the harder case where one row has no data. The misses on 3 and 1.0 stay, because they pin down how exact lookup treats names past the last row and extra arcs.

The other files in this cleanup follow the same rule. They drop walk and get tests that the end-to-end tests own, and they merge storeKey's two cases. Nothing outside the tests changes. I need to make sure the merged StaticMux test sets first.rec to nullptr only after the intact-row checks, since those checks need both records bound.